The data-driven tests for language selection carry rows that add little beyond their neighbours. This follows the same trimming done across the other test suites. I want a leaner table that still covers each distinct rule, so runs stay quick and the test intent stays readable.

The code-mapping table checks that a locale name maps to the short code the app uses. The "Russian keeps its code" row, ru_RU giving ru, exercises the same plain rule as the row that gives de. The only special mapping is Chinese (Taiwan) giving zhs, and I keep that row. Dropping the Russian row loses no rule.

In the loading table, "nothing present keeps the built-in texts" has a stored fr, a ru_RU system and no translation files, and expects an empty result. The fallback rows stay: stored-over-system, system missing falls to English, Taiwan loads simplified, and the broken stored file that stops the chain. I still need to check whether any of them reaches the empty, no-files-at-all outcome. If none does, I should keep that row rather than lose the only check of that path. Nothing outside the tests changes. Each remaining row should still pin down one separate branch of the lookup chain.